`sonorel-cli listen --seconds N` is unreliable on a busy machine. It can print a block beyond the N seconds asked for. It can also end a run that received every block with a failure: either "no sound came from … after X of Y blocks" or "only X of Y blocks came … in … s". A run that is complete should print exactly its blocks and exit successfully.

Listen should also report each block's input level. It should honour the shared output options, so that the table header is left out for JSON output. Its options and Ctrl-C handling should behave the same as the other commands', including the new `tone` command.

Today `listenCommand` receives the raw argument vector and parses it itself. It uses `takeAnalysisOption` and then its own handling of `--device`, `--input` and `--seconds`, with a local `parseSeconds`. It also keeps a private `StopSignals` class, which is a socketpair self-pipe with a global `g_signalPipe` and handlers for SIGINT and SIGTERM, so that Ctrl-C becomes a Qt event. `analyze` already does its parsing the same way, and the coming `tone` command needs the same stop handling. So I am moving both pieces out. Listen will take an `Invocation` carrying `analysis`, `device`, `input` and `seconds`, and it will include a shared `cli/StopSignals.h`. The file then loses its atomic, charconv, csignal, socket and unistd includes. I still need to check that the shared parser applies the same bounds on `--seconds` that `parseSeconds` did.

The real bug is in how a timed run ends. The `EndArrayRecord` handler calls `app.exit(kExitOk)` once `blockNumber >= lastBlock`. But `exit()` only stops the loop after the events already queued have been handled. On a loaded machine another `EndArrayRecord` is probably among them, so an extra block gets read and printed. That breaks the promise that `--seconds` means that many blocks.

The stall timer and the `overdue` single-shot timer can be queued the same way behind the final block. When they run, they see a full count but print a failure and call `app.exit(kExitFailure)`. That later exit code probably overrides the success.

One alternative would be to stop the recorder or disconnect signals at the last block. I prefer a guard at the top of each handler. It keeps the existing shutdown order after `app.exec()` returns. In the block handler I check `lastBlock > 0 && blockNumber >= lastBlock` and return before `GetBlock`, so untimed runs are untouched.

The stall and overdue handlers return early when `blockNumber >= lastBlock`. The overdue timer only exists when `seconds` is set, so `lastBlock` is positive there. In the stall handler `lastBlock` may be zero for an untimed run. In that case the bare comparison would always return. The earlier branch of that handler appears to cover the no-count case and return before it, but I need to confirm that, or an untimed stall would go silent.

Each block also gets a level. I compute it with `capture::levelFromPeak(capture::blockPeak(block))` and pass it to `printBlock`, which now takes an optional level. `analyze` keeps passing none. `printHeader` now takes the options so that it can skip the header when `options.json` is set. That means the `started` lambda has to capture by reference to reach `options`. The options become const references into the invocation, which outlives the run, so holding references is fine.

Tests should cover several things. With `--seconds`, the output should hold exactly the expected number of block rows and exit with `kExitOk`, even when the timers fire after the last block. That can be exercised by delaying event processing. A stall in the middle of a run must still report failure with its counts. An untimed run must still report a stall. JSON mode should print no header, and the level should appear on each block. Argument errors for listen should still exit with `kExitUsage`, now through the shared parser.